Every solve in the benchmarks rebuilds the linear initial guess from scratch, so the sparse system's symbolic analysis is redone each time even though the network's structure does not change between repeats. The guess should reuse that analysis across calls, without changing any guessed voltage.

Today the benchmark's solve_once and the guess timing in bench_with call network::linear_initial_guess directly. That function goes through guess_voltages, which calls sparse::solve_complex, so the complex system is set up afresh on every call. For repeated solves of the same network this is wasted work, and it inflates the guess time we report. The guess side is changing to keep a ComplexSparseSystem in a GuessCache, one for the whole system and one for the retry without sourceless components, refactoring only new values. The plain two-argument overload stays and builds a throwaway cache. Since the solver persists across repeats, I'll route the guess through solver.initial_guess so the solver owns the cache. The other benchmark driver needs the same swap.

The edge case is the retry path: when the whole system fails, the sourced subsystem has its own cache entry, so the two structures never mix. A test should run several load scalings on a network that has an isolated unloaded bus. It should check that the cached guess matches a fresh guess bit for bit, and that both cache entries end up filled.